When two servers range the same stock item to the same branch at the same time, both can find the item missing and both create it. The branch then holds the item twice. Ranging one group row should leave exactly one item in the branch.

Today RangeRow calls gsmrg_FindStockItem and, depending on the answer, either refreshes the row with gsmrg_Update_Ranged_Items or creates it with gsmrg_AddStockItem. Each of these runs on its own, with nothing tying the look-up to the write. Another server can therefore insert the same CO/Branch/StockCode/LinkCode between this server's look-up and its insert, and then both rows exist. The fix is to open a qshell::HqTransaction at the top of RangeRow so the look-up and whichever write follows share one transaction. The row only counts as ranged when the write succeeds and Commit succeeds. A Failed look-up, or a failed write, returns false and lets the transaction roll back. This matches how the GRV status and IBT request status updates are being grouped elsewhere.

A test should have another connection try to insert the same item just before this server's INSERT INTO STKMaster batch, using BeforeHqBatch. That insert either succeeds or gets SQLITE_BUSY. Either way, ranging should still report success and the branch should hold exactly one MUG row. I still need to check whether gsmrg_AddStockItem behaves when called inside an outer transaction.